The `--edit` option of the game accepts only a directory path for the stage pack. A bare name such as `pack` is resolved against the current working directory. That is awkward: users want to open a pack by its name and have the game find it where the game keeps its packs, without typing a path. An argument that is clearly a path, such as one starting with `./` or containing a slash, should still mean exactly that directory. The stage editor tests must keep exercising a pack directory inside their fixture.

Today the stage editor tests start the game with `--edit pack` from inside the fixture directory. They rely on the bare word being read as a directory relative to the working directory. Both `RunGame` calls in the replay test, the forked `execl` in the autosave test, and the follow-up `RunGame` that answers the autosave prompt all pass that bare word. The assertions then read the results from `f.dir / "pack/stage"`, so the tests depend on the pack landing beside the fixture files.

Once a bare name means "look up a pack by name", probably in a location the game owns and not the current directory, these tests would quietly write somewhere else or fail to find the autosave. The argument handling itself changes elsewhere. I keep the rule simple: anything that looks like a path is taken literally, and a plain name is resolved as a pack name. I could make the tests point the game's pack location at the fixture instead, but that would test the lookup rather than the editor. Writing `./pack` states the intent directly and keeps every existing expectation about `f.dir / "pack"` valid. That includes the `remove_all` before the second replay and the check that the game's own `stage/fai_kansei.txt` is left untouched.

The edge cases live mostly in the resolver. A name with a leading `./`, a name with any slash in it, and an absolute path all need to stay literal paths, and `./pack` must resolve to the same directory that `pack` used to. The autosave test forks the game, kills it, and starts it again. Both starts must use the same spelling, or the second run might look for the autosave in a different place and never ask the Y question. So I change the `execl` argument and the later `RunGame` together.

A separate test should pin down the new bare-name behaviour, so that a plain name no longer resolves against the current directory. These tests should keep proving that the recorded session replays byte for byte into the stored stages, and that a killed run's autosave is offered back and saved with Ctrl+S.